When a model service streams a very long answer, or keeps writing far past the answer size limit, the chat window slows down and its memory use keeps climbing. Every chunk costs work in proportion to the whole answer so far. The live answer view should do only the work that new text requires, and only up to what the block can show. That keeps the window responsive and memory bounded however long the stream runs.

Right now LiveAnswerView::SetText assigns the writer's whole string to m_text on every chunk. Render compares m_text against m_shownText and then copies m_text into m_shownText. Because m_text shares data with the writer's QString, the writer's next append has to detach, so every chunk copies the entire answer. On top of that, m_text grows without limit even though Render stops advancing past MessageDisplayLimitBytes / 3. The result is quadratic copying and unbounded memory on an endless stream.

My plan is to give the view its own buffer. SetText will append only the new slice of textSoFar, and only up to a cap, kShownCharacters, defined as MessageDisplayLimitBytes / 3 in the header. m_shownText becomes a size, m_shownSize, because the text only grows and the length alone tells whether anything is new. The `first` flag still checks m_text.isEmpty() before the append, so the first words keep their immediate render. Begin has to reset m_shownSize to 0.

With the cap, m_text can never exceed kShownCharacters. Render's condition therefore becomes m_text.size() < kShownCharacters, so the block waits for the end once it is full, as it did before.

The thread side probably also needs to coalesce chunks, and the existing tests then have to accept joined deliveries. A benchmark should pin down the longest event-loop stall and the peak memory on a stream that runs past the response limit.